The result of a transit run often misreports how it ended. A table that finds nothing is reported as completed. When the output box fills up and asks whether to stop, the run still looks completed or stopped. A show-all series is always reported as "series ended", even when one of its pairs was refused with a message. Callers need the result to tell these cases apart: nothing found, box full, stopped, and a pair refused in a series. A planet paired with itself in a series is skipped without a message and must not count as a refusal.

Today `StartTable` returns nothing, so `ShowAllPass` cannot tell a pair that scanned from one that a check turned down. The run result is built from `LastScanEnd()` alone. `NothingFound` and `FoundInSearch` are folded into `Completed`. For show-all, the wrapper overwrites every end except `DataFailed` with `SeriesEnded`. A full box is only known inside the scanner, in `WriteTableRow`, where it shows "Output textbox is full." and nothing records it for later.

My plan has three parts. `StartTable` returns true when it scanned and false when it refused with a message. The commands keep two flags: `boxFilled_` and `pairRefused_`. A private `Begin()` clears them, together with `lastRefusal_`, at the start of `Start`, `Search` and `ShowAll`. `ShowAllPass` sets `pairRefused_` when `StartTable` reports false. The scanner sets its own box-filled flag when the box overflows and clears it in `PrepareScan`. Because of that reset, a single read at the end of the command would miss a box that filled on an earlier pair, so `RunScan` ORs the scanner's flag into the commands' flag after each scan. I considered deriving a pair refusal from `lastRefusal_`, but it only keeps the first refusal, and it is unclear whether every refusing path fills it in. An explicit flag says what the result needs.

The self-pair case needs care. `ChoosePair` fails for a planet paired with itself, and a series passes over that pair silently. So `StartTable` returns `showAllMode_` there: true inside a series, meaning passed over, and false for a lone table, where the refusal is real. The GMT-zone refusal returns false after choosing GMT. The series then goes on with the next pair, but it is marked as having refused a pair.

On the result side, one function picks the end from these facts in a fixed order. `DataFailed` wins first, then box full (the box has already asked "Stop?"), then stopped, then pair refused. After those come not found, `SeriesEnded` for `ShowAllReturn`, and completed for the rest. The show-all override goes away, so the series end now comes from the last scan's own end. Whether the last scan of a normal series always reports `ShowAllReturn` still needs a look. `ResultOf` no longer needs the host, and `messages` is no longer taken from `MessagesShown()`. The enum values and that field need checking wherever they are declared and used.

Tests should pin down the following. A single table that finds nothing ends as not found. A series where the box fills on a middle pair ends as box full, even though later scans reset the scanner's flag. A series with a refused pair ends as pair refused. A series whose only oddity is a self-pair does not. A data-file failure still outranks everything else. A second command on the same commands object starts with clean flags.